At startup the application always forces the Fusion widget style, even on desktops where Qt already picked Fusion. That replaces the style object for no reason. The app should still look the same on every desktop, but it should only switch styles when the current one is not already Fusion.

Right now PlatformStartup creates the QApplication and then unconditionally calls QApplication::setStyle with a fresh style from QStyleFactory::create("Fusion"). On many desktops the default style is probably already Fusion. In that case the call tears down a working style and builds an identical one, which is wasted work during startup. It may also re-polish widgets or palettes that something else has already touched. The intent is only that every platform ends up with the same look, and a guard expresses that directly.

I will read QApplication::style()->name() and compare it against the lowercase "fusion", since that is the form I expect the name to take. I will call setStyle only when the name differs, and I need to include <QStyle> for the name() call. The lowercase form is an assumption, so I should confirm that name() really reports lowercase on the Qt version in use. If it does not, the guard simply falls back to today's behaviour. A test should check that the active style name is fusion after startup, both when the default was Fusion and when it was something else.